Players in a browser cannot yet log in to a game through the hub. The browsers' port is opened and closed like the other side ports, but what it accepts never reaches the hub's registry of sessions, so a browser can never become a session. We want browser connections admitted the same way as connections from the players' port, and marked as browsers. Since a browser cannot give the usual login, a player should be able to get a one-time ticket for their next browser login to a game. This lets people play from a web page.

Today the hub owns the players' port. `Serve` takes each accepted socket as a plain TCP transport and hands it to `sessions_`. The startup code opens the browsers' port with `openPort`, as it does for the API and game-server ports, and keeps it in `PortsToServe::web`. The hub comment treats browsers only as one more port to shut down through `onClose`. Nothing joins that port to the session registry, so browser connections never become sessions. The hub also has nowhere to issue or keep the one-time login tokens a browser needs, because a page cannot send the plain login a TCP client sends.

I plan to give the hub a `players::Tickets` part, declared between `logins_` and `sessions_` so it is built before the sessions and outlives them. `Sessions` gains a `Tickets&` parameter in its constructor, and the hub passes that in. `IssueTicket(player, game)` forwards to `tickets_.issue`, and a player already holding the most unused tickets gets ErrTooMany. I also expose `tickets()` next to the other parts. The browsers' port moves into the hub as `ServeWeb(acceptor, origins)`. The caller builds the acceptor on the runtime's io_context with `listen`, takes the local endpoint for its log line before moving the acceptor in, and drops the `web` field. I chose this over keeping `openPort` plus an `onClose` hook, because the hub must own the accept loop to reach `sessions_`. `ServeWeb` runs it as a task of the hub and does not block, so Close waits for it. The upgrade code needs the same graceful socket close the TCP transport uses, so I pull `TcpTransport::close` out into a free `net::closeSocket`.

Edge cases: calling `ServeWeb` on a hub that is already closing must close the port at once and start nothing. A port failure is only logged as "browsers' port", because it runs as a background task and the caller gets no error back. An empty origins list means any page may connect. Close must stop this acceptor along with the others, so that no session appears after the registries refuse. Where exactly that happens inside Close still needs a look.

Tests should check these things. A browser that upgrades with a valid ticket ends up in the registry with the browser mark. A ticket works only once. Issuing past the limit gives ErrTooMany. An origin not on a non-empty list is turned away. `ServeWeb` after Close leaves the acceptor closed, and Close returns without hanging while a browser connection is still open.